The core wiring still connects the search's "start the wizard for a new unconfigured device" hook. Wiring it, resetting it and reporting it as unset all have to be kept in step with a hook the search no longer needs. The search's wizard hook should leave the core wiring entirely, with its header include, size check, reset and unset-hook report. The wiring tests should then expect one hook fewer in the list of unset hooks after a reset, so the count reflects the hooks that actually exist.

Right now WireConfigJobs sets, among its hooks, MarkedOperations.StartWizard, which chains to NextMarkedDevice, and SearchHooks.StartWizard, which just calls StartWizard for the device. UnwireCore clears SearchHooks along with the other tables. UnsetCoreHooks checks SearchHooks.StartWizard, and a static_assert fixes SearchHookTable at one std::function. Because of that, the wiring test expects 32 unset names after a reset, and it lists "SearchHooks.StartWizard" both among the names expected unset and among the names a wired part must fill in.

The plan is to drop the search hook from the core wiring completely. That means removing its assignment, its reset, its check, its size assertion and the ui/search.h include. The header comment on WireConfigJobs also has to stop mentioning the search's wizard. I am not keeping an empty hook around to be checked, because UnsetCoreHooks exists to list hooks that a wired program should have set. A dead entry would only inflate the count. Whatever the search itself does about starting the wizard now still needs a look in its own code, so nothing there breaks or dangles.

In the tests, the count after reset becomes 31 in both places it is asserted. "SearchHooks.StartWizard" disappears from both name lists. The duplicate-name check and the remaining names, such as "MarkedOperations.StartWizard", stay as they are. The test should still pin down the exact count after ResetProgramState and that each part's hooks are set and then taken back. The comment in the first test that talks about the seven interface slots stays untouched.